The public methods of ImportDriver mix Polish names (WskazPlikImportu, WczytajFaktury, ImpStrings, and others) with English ones like importInvoiceFile. Callers, tests and the benchmark read inconsistently. The API should use consistent English names so the class is easier to read and maintain. Behaviour must not change.

The header declares English entry points such as importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile. Next to them are Polish-named helpers: WskazPlikImportu picks a file, WczytajPlikImportu reads it, ImportujWspolnyPlik walks the common file's blocks, ImportujNaglowek and ImportujWierszNaglowka handle the header, WczytajFaktury and WczytajZamowienia handle invoices and orders, and ImpStrings exposes m_lines. This is purely a naming inconsistency. The helpers are public and are called directly by the unit tests and the benchmark, so renaming them is an API change that every caller has to follow.

I keep the signatures and semantics exactly as they are and only rename. That includes the comment that importHeaderBlock throws ImportError for a header row past the end. The matching definitions need renaming too, including the member-function pointers handed to importSeparateFile and the internal calls between helpers. The tests call readImportFile, importInvoiceBlock, importCommonBlocks and importHeaderBlock, and the benchmark also uses importLines and importOrderBlock, so both need updating. ImportujWierszNaglowka's call sites still need a look. The existing tests should pass unchanged apart from the names, which pins down that behaviour is preserved.